In the memory usage panel, the label that reports how much memory a cleanup freed is only one line tall. A longer outcome message gets cut off. The whole result should be readable and wrap onto a second line if needed, using the space below the clean button.

Right now `m_cleanedSizeLabel` sits at a fixed y of 112 with a height of 16 and no word wrap. That gives room for exactly one line of the 11-pixel font. Any outcome text wider than `kWidth - 2 * kMargin` gets clipped. The message is probably getting longer from a change elsewhere, so the label needs more height and needs to wrap. I could just raise the hard-coded 16 to some bigger constant. That would stay tied to the magic 112, though, and would break again if the button or the section changes size.

Instead I turn on `setWordWrap(true)` and work the top out from where the button ends: 80 plus `buttonSize.height()`, minus one pixel of overlap. The label then fills down to `kMemorySectionHeight`. I need to check that `kMemorySectionHeight - cleanedTop` leaves at least two lines at this font; if it doesn't, text still clips. A test or visual check should show a long message wrapping onto two lines with nothing cut off, and a short one still centred.